A configuration file or batch plan should hold values only, but keys with a zero-padded number such as "kurve01.speichern" currently act as "kurve1.speichern". That means a plan or configuration can save or load curve files. Keys should be written only the way the editor lists them. Every action key, however its numbers are spelled, should be refused in apply and batch before anything is read or written. Typed numbers also need fixing: a value like "-5" for a button choice or a curve point should be refused as out of range, not passed on.

The whole numbers in keys and in several values in this model go through one helper, Digits. Its comment says it reads a whole number without sign, but it only checks that the text is non-empty and at most 9 characters, then runs std::from_chars over the whole text. That accepts leading zeros, so NumberAfter turns "kurve01" and "kurve001" into curve 1. It also accepts a leading minus sign, because from_chars for int reads one. The same helper reads values, and the callers' range checks differ. The button-action index is only checked with `*index >= choices`, and curve points only with `*p > 127`, so "-5" slips through both. The result is a negative index handed to ChooseButtonAction or a negative position stored in a curve. The copy source and the one-to-four choices compare against both bounds, so they happen to be covered.

Key numbers and value numbers need different rules, so I split the helper. KeyNumber keeps the strict decimal parse and also refuses a leading '0', so a key has exactly one spelling, the one the editor lists. Since 0 is never a key number, refusing every leading zero costs nothing. For values I add NumberIn(text, low, high), which goes through the shared ReadTypedNumber and accepts only the InRange kind. A sign is then read as a sign, and "-5" is simply outside 0..127. Every value caller then checks the range in one place, and the refusal messages from RangeMessage stay as they are. I could instead patch each caller with a `< 0` check, but that leaves the key/value confusion in one function, and the next caller would forget again.

Refusing "kurve01" alone only makes it an unknown key. What apply and batch really need is to know which keys are actions, and what each action does. Today EditorAction carries key, form and description only. I tag each action in Actions() with an ActionKind. "erzeugen" is Generate. "spiegeln", "skalieren" and "verschieben" are Transform, "kopieren" is Copy, "datei" and "servo.set" are ReadFile, and "speichern" and "servo.set.speichern" are WriteFile. The pattern editor's "kopieren" entries need the same tag, Copy. The command layer can then refuse actions by kind, and treat file actions more strictly.

Something has to turn "kurve01.speichern" back into "kurve1.speichern" so that apply can say "(kurve1.speichern) ist eine Aktion". That normalisation probably belongs in the shared settings layer, not in this model. The model should just stop accepting the padded spelling on its own, so no route reaches an action under an alias. The settings layer should then report the leading-zero message naming the listed key, for instance "cv029" pointing at "cv29".

Edge cases I want to keep in mind. "kurve0" was already outside 1..kCurveBlocks, and it stays refused. A 9-digit key number still parses. Value text with a leading plus sign, spaces or leading zeros now follows whatever ReadTypedNumber decides, and I still need to look at that function to be sure it agrees with what the dialogs accept. The list of points still splits on the same separators. Only the reading of each part changes.

Tests should pin down several things. "-5" and "128" are refused for a curve point, and a negative button index is refused with the 0..choices-1 message. The padded keys "kurve01.speichern" and "kurve001.datei" are refused by apply and batch as actions, with no output file and no victim file written. A generator like "kurve3.erzeugen" is still refused in a configuration, but a plan may carry it. "kurve01.punkte" gets the leading-zero message. The state JSON keeps listing actions by key, form and description.